Each platform's implementation of the state folder lookup repeats the same bookkeeping: clearing the output, rejecting an empty folder with -4, making the folder, then handing it back. The copies can drift apart. Only the truly platform-specific parts should stay per-platform, with behaviour unchanged.

Today `Locate` in this file works out a base folder. It uses `XDG_STATE_HOME`, falls back to `HOME`, and returns -1 when neither gives one. It builds `Base + "/larkspur"`, calls `Make`, and assigns `Folder` only after `Make` succeeds, returning 1. `Make` rejects an empty folder with -4 and then walks the path one '/' at a time. The Windows file repeats the same skeleton around `LOCALAPPDATA` and `u"\\Larkspur"`. Only the choice of base folder and the per-separator creation really differ. That matches the split `CFileStream` is getting, where shared `Open`, `CloseFile` and `GetSize` sit over small platform calls.

So each platform file keeps two private helpers, declared in the header. `WantedFolder` returns false when no base folder exists and otherwise fills in the path without creating it. `MakeFolders` assumes a non-empty folder and returns 1 or -1. Public `Locate` and `Make` then need writing once in the shared file. There, `Make` keeps the -4 check for an empty folder. `Locate` clears its output first, gets the wanted path into a local, and assigns `Folder` only after making it succeeds. That way a failed make still leaves `Folder` empty.

Tests should pin down:
- with no environment base, `Locate` gives -1 and an empty folder;
- `Make` of an empty string gives -4;
- a normal run gives 1 and a path ending in the platform folder name.